Several test files no longer match the project's clang-format style. Some lines run past the column limit, and the lambda arguments to Until that are followed by a timeout are laid out by hand instead of the way the formatter lays them out. In the plant link test, the header under test is grouped with the other local headers instead of coming first. The wanted outcome is that running the formatter over these test files changes nothing. That keeps a format check clean and keeps future reviews free of unrelated whitespace noise. Test behaviour must stay exactly as it is.

Today the plant link test includes plant_link.h in the same block as broker.h and protocol.h. The formatter's include ordering puts a file's main header first, in a group of its own. It probably decides which header is the main one from the test file's name, so plant_link.h moves to the top, before gtest. The Feed call with the awayFrom lambda is too long for one line. Under the style the formatter uses, the lambda drops to a continuation line aligned under the opening parenthesis. The two ASSERT_TRUE(Until(...)) calls with multi-line lambdas have the closing "}, 5)" tucked after the brace. The formatter breaks the Until call, puts the lambda on its own indented line and the 5 on a line of its own.

The same mechanical treatment applies in the other test files. In the panel and monitor tests, overlong ASSERT_TRUE lines with a streamed message get split before the "<<". The index-collecting loop moves its push_back to a new line. The long python command string breaks after QTOR_SOURCE_DIR. The openssl system calls in MakeCredentials are re-laid out. I run clang-format over the files rather than editing by hand, because the aim is that the tool's output and the checked-in text agree. Hand-tuned layout would just drift again.

There are no semantic edge cases beyond making sure nothing but whitespace and include order changes. Moving plant_link.h first is the only change that could matter. It now gets compiled before gtest and the Qt headers, so if it silently relied on something they pull in, the build would break. That is worth confirming, and it is a useful self-containment check in its own right. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.